Two files each carry their own private helper that reads the leading whole number of a text, and the two copies are written differently, so they could quietly drift apart. The checksum code in this file should read its leading digits through the project's shared number reader instead, giving exactly the same values as now for every input.

Here the local CisloNaZacatku adds up digits from the start of the text. It stops at the first character that is not a digit below code 128. That means no leading blank, no sign and no decimal point: "-5" and " 7" read as 0, and "12.5" reads as 12. soucet uses it on the first seven and the next six characters to build a and b, then peels digits off them against the weights. The striking-out code has a near-copy that tests for '0' to '9' directly.

I will drop the local copy and call the shared CisloNaZacatku in the common numbers header, in its digits-only shape. That shape reads no sign, no blanks and no decimals. The shared reader returns a double, so each call site casts to qint64. Inputs of seven and six digits are far inside the range a double holds exactly, so the arithmetic after the read stays as it is. The other copy goes the same way in its own file. The tests should use the old digits-only loop as an oracle and check that the new shape matches it on blanks, signs, decimal points and a fourteen-digit number.